When a complex-number or gamma/factorial expression has more than one failing sub-step, the error that gets reported is not reliably the one a reader would expect. In a product like a.re * b.re - a.im * b.im where both products fail, or in Gamma for large inputs, the reported error should be that of the leftmost failing part, as if the formula were evaluated in the order it is written. Today the result can depend on which compiler built the code. Users and tests need the same, predictable error for the same input on every build.

Several of the complex operations compute one CheckedDouble expression with two operand subexpressions that can both fail. Examples are the real and imaginary parts of operator* and operator/, the squared modulus in Modulus and Inverse, the real part of Square, and (kOne / b) * Ln(a) in Root. When both operands carry an error, the reported error is probably whichever was produced first. In C++ the evaluation order of the two operands of a binary operator is unspecified, so a.im * b.im may be evaluated before a.re * b.re. The error then depends on the compiler, not on the formula. The same holds in Gamma, where Pow(u, t + 0.5) and Exp(-u) sit in one multiplication chain, and in Factorial, where Sin(...) and Gamma(...) are operands of one product.

Operator precedence does not help. It fixes how results are combined, not when the operands are computed, so parentheses cannot fix this. One dependable sequencing is separate full expressions. Hoisting every product into its own named local would work, but it clutters every formula. I want one small helper for the repeated shape p * q ± r * s. It computes the left product in one statement and the right in the next, then adds or subtracts depending on whether a sign argument is greater than zero. A comment on the helper should state the ordering rule. Passing the four factors as arguments is fine because they are plain values, and the products happen inside the helper in a fixed order. For Root and Factorial, where the shape differs, I hoist the first operand into a local, and in Gamma I hoist both the power and the exponential. Gamma also gets a comment saying that for large y the power's overflow should come first.

Some spots need no change. In Square, 2.0 * z.re * z.im only multiplies plain values, so there are no nested calls to reorder. In operator/, the two divisions by c sit in a braced initializer, which C++ already evaluates left to right. Computing re before im in operator* keeps the two components in written order too.

A test should build inputs where both products in one component fail in distinguishable ways, then check that the left product's error is reported. It should do the same for Root, and for Gamma with a large argument, where the overflow from the power should be reported. The numeric results for inputs that do not fail must stay the same.